The cleanup that TAuFileIn does after a run ends, or after a start fails, is copied in three places: reset to the whole file and mark not busy. These copies can drift apart. I want one shared reset so all three paths always leave the same state.

Today BeginRunCore's catch block, EndRunCore's catch block and the normal end of EndRunCore each call SetStartSample(0), SetEndSample(-1) and SetBusy(false) in turn. The three steps mean one thing: forget the run and be idle over the whole file. A fourth step added later, or a changed default, would have to be made three times. A missed copy would leave one path in a different state. I am giving that meaning a private member, ForgetRun, declared near the other private state with a short comment. All three sites will call it, and the order of events around them stays the same. CloseFile still runs first. In the failure paths the exception is still rethrown after the reset.

I am keeping the explicit try/catch and not using a scope guard. The guard is more machinery for three calls and hides the rethrow. The shared RaisedMessage test helper moves with this work, so tests should check that a failed start or a failed close still leaves the input not busy with start 0 and end -1.